The search test shop puts 7 bags of rice in the back warehouse. That stock is no longer wanted in the fixture. It should go, so that rice is still sold by the bag but has no stock record, and the fixture's description should match.

Right now SearchFixture::buildShop sets up rice with a bag unit. It keeps the returned unit id in a local, bag, only to record 7 bags in backWarehouse for 2026. Water gets two stock rows in mainWarehouse, for 2025 and 2026. I want rice to have no stock at all. The probable reason is that some test needs a product that has units but no stock rows. Without the stock call, bag has no other use here, so I drop the local and just call shop.unit for its side effect. That leaves no unused variable.

The member comment in the fixture header still says "7 in BACK", so it needs to read "Rice sold by the bag." Next I have to check that backWarehouse is still used somewhere. I also need to check every test that expected rice stock or a BACK quantity of 7, because those expectations will now fail. A test should confirm that rice stock comes back empty, and that the water totals are unchanged.